Speech output reports an utterance as heard at the wrong time. Today the "heard" callback fires as soon as the utterance's trailing silence has been copied into the audio sink, not when the sound has actually played. With larger or less predictable output buffers the callback can run well before the listener hears the end of the sentence. Very short utterances may also not play reliably. Each utterance should be reported as heard only once playback has really reached its end. There should also be a clear pause between consecutive sentences.

Right now the speaker queue hands audio to a QAudioSink through a pull-mode QIODevice. When take() reaches a chunk marked endsUtterance, it writes tailBytes of zeros and then pushes the chunk's heard callback into a vector, and readData() delivers that vector straight away. The whole notion of "heard" rests on a guess. tailBytes is set to the larger of the sink's bufferSize() and kBufferMs worth of bytes, plus kTailMs. The idea is that once that much silence has been pulled, the real samples must have left the speaker. That only holds if the backend buffers no more than bufferSize(), and nothing guarantees that. The audio server may hold much more, so callbacks run early.

The better signal is what the sink reports as played. processedUSecs() turned into bytes with the sink's format gives a position in the stream. I want take() to count every byte it hands out in streamBytes. When it first meets an end marker, it records an UtteranceEnd holding that offset and the moved callback instead of delivering anything. A QTimer on the player thread, firing every kPlayedCheckMs, then compares played bytes with the recorded offsets. takeHeard() pops every end at or before that position, and the existing deliver() runs the callbacks. The end offset is where the pause begins, so heard fires when the last real sample has played, not after the silence.

The silence after each utterance no longer has to cover the device buffer, so it changes meaning. It becomes a plain pause, kPauseMs, between sentences. It also guarantees the server enough data to start playback however short the utterance is. I am also raising kBufferMs to 250 to give the pipeline more slack, since the buffer no longer stands in for timing. I considered polling bytesFree() or relying on stateChanged to IdleState. The first still leaves us guessing at backend buffering. Idle only arrives when the queue runs dry, which says nothing about ends in the middle of a stream.

Edge cases. processedUSecs() counts from the sink's start, so the stream counter and pending ends must reset together whenever a new sink is created. startStream() does that under the mutex and sets pauseBytes at the same point. dropAll() must clear ends too, or stale callbacks could fire against a fresh stream. A dropped utterance should simply never be reported. The timer has to stop once there is nothing left to report, or when the sink is gone or stopped, so it does not spin forever. idle() checks both the chunk deque and the ends deque, because chunks can be empty while ends still wait to be played out. The timer is restarted each time the player is woken, covering both reusing the existing sink and creating a new one.

Threading matters here. take() runs wherever the sink pulls, while reportHeard runs on the player's thread. Every touch of streamBytes and ends therefore goes through the queue mutex. deliver() is called outside takeHeard's lock, which matches how readData() used it. I should still check that deliver() takes its own lock appropriately.

A test should feed several utterances, including one of only a few samples, through a sink or fake whose processed position lags behind what was pulled. It should assert that each heard callback fires only after the processed position passes that utterance's end offset, and in order. It should also check that dropping the queue, or restarting the stream, never fires stale callbacks, and that the check timer stops once everything has been reported.